When the launcher is pointed at a data folder that is not really the player's own, it starts anyway. This covers a folder another account made first in a shared folder, and one that other people on the computer can change. It then writes its log and settings into that folder. It should instead stop before it puts anything there. It should print one plain sentence that names the folder and says why, and tell the player to start with a data folder of their own. The check should cover the real program, not only the library.

The program-start tests run the real executable with the data folder set through TARVO_LAUNCHER_DATA_DIR. The nearest existing case is a data folder that is a plain file. That one ends with status 101 and "Failed to setup app: File exists (os error 17)", which is the generic setup failure. For a folder owned by someone else or open to everyone, the start-up probably goes on and creates the log and settings.json inside it. I want the refusal to come first. I also want it to end with status 1 and stderr holding exactly the sentence followed by " Start the launcher with a data folder of your own." and nothing else.

The library tests already judge the data folder case by case, with links, settings owned by others and so on. I don't repeat all of that here. This test pins down what only the whole program shows: the exit status, the exact stderr text, and that no logs folder or settings.json appears, so the check happens before logging starts. I make a shared parent with mode 01777 and a data folder inside it with mode 0777. Then I try to chown the data folder to an id nobody uses, starting at 47000 and stepping past any id getpwuid knows.

That chown needs root. When it fails, the player's own world-writable folder stands in, and the expected sentence switches from "belongs to another account on this computer" to "Other people on this computer can change the data folder …". So the test runs either way. The only new include it needs is pwd.h.